When a module is faulty, the tools stop with mixed errors: plain runtime errors, out_of_range, invalid_argument and a separate load error, each phrased its own way. A faulty module should be reported one way, naming the module path once, so users can tell a broken module from a bad argument or a file problem.

In this file, `defaultVolts` and `defaultChoice` throw a bare `std::runtime_error` when a pin has no default that parses as a number. That is a defect of the module, not of the user's arguments or files. Elsewhere the same kind of fault comes out as `ModuleLoadError`, `std::out_of_range` or `std::invalid_argument`, so `main` cannot sort them into one message. I will throw `ModuleError` from `hostlib/Errors.h` here with the same wording. I am not making a new local exception type, because the other sources are moving to `ModuleError` as well. The messages name only the pin, and `main` is set up to prefix "module <path>:", so no path needs to go into them.

Nothing else in this file depends on the exception type, I think. Comments that name these exceptions, such as those of `FilterPins::describe` and of the callee `ListChoices::byValue`, should now say `ModuleError`. A test should load a module whose volts pin or list pin has no default, or one that does not parse. It should check that `ModuleError` is thrown and that its message names the pin.